The setup window treats every failed release check as "cannot reach the server", even when the server answered and the release was refused, for example because of a bad signature. It also does not notice when another Quorvex Setup, whether a window or a silent run, is already working on the same install folder. Cancelling a running install stops it at once, with no chance to confirm. The failed page cannot say why an install stopped, so it cannot give advice that fits. Users need accurate reasons and a confirmation before a download is thrown away.

Today WorkerStatus carries the probe's failure only as the text in probe_error, and an install failure only as the text in error plus the program_running flag. The page logic can tell whether something went wrong but not what kind of thing, so welcome_status and maintain_status both fall back to ServerUnreachable. I am adding a probe_error_kind and an error_kind of type update::FailureKind, which means including update/failure.h. A kind of None, Network or Stopped still reads as a plain connection failure, while other kinds such as BadSignature get passed to the painter. The retry paths also need a fixed notion of what the progress page is doing. The worker turns a reinstall into a repair for its retries, so I keep a progress_action in SetupState, set when the operation starts, rather than reading the action back off the worker.

For a folder used by another setup, a folder_busy flag sits next to folder_not_writable. I expect it to be refreshed with the other folder facts, but that detection still needs a look. It blocks repair and reinstall, yet Play stays available, and it ranks just below game_running in the status order.

The cancel confirmation is a new page, ConfirmCancel, appended at the end of Page so the existing integer values stay the same. The install keeps running under it, so close_enabled has to treat it like Progress: allowed while downloading, disabled once placing starts. cancel_closes and cancel_discards record whether confirming also closes the window, and whether closing then deletes what a first install downloaded. page_changed_at records when a click last changed the page, probably so a quick second click is not read as the confirm. installed_bytes holds the sizes the record lists. Tests should pin down the status precedence with folder_busy, the failure kind surfacing for BadSignature but not for Network, and the ConfirmCancel cases for close_enabled.